Loading a whole message file waits out the full locked-file wait even when the path names nothing, a folder or a pipe, so a bad path stalls the load. When a regular file is required, such paths should fail at once; real files should still be waited for.

Today `OpenWhenUnlocked` retries `OpensAlone` until the wait runs out. A failed open looks the same as a held file, so a missing path or a folder costs the whole wait. `LoadFromFile` then calls `fstat` on whatever opened. I will add a variant for regular files that reads the first attempt's own open. That open gets an `fstat` before the alone test, and a non-regular result is refused. If that open fails, a `stat` decides: nothing there, or not a regular file, refuses at once. Otherwise errno is restored and the wait goes on. Doing it this way avoids a separate look before the loop. To make room, I split `OpensAlone` so its test runs on a descriptor it is given (`IsAloneOn`).

Network paths are looked at with `stat`, opened as before, and then checked again with `fstat`. A descriptor from a later attempt also gets an `fstat`. `LoadFromFile` needs a `regularFileOnly` flag and must skip its own `fstat` when the new call already filled `info`. A table test should check that refused paths pump zero times. Held files should pump until the wait ends, and a release part-way should open with the right status and `FD_CLOEXEC` set.